The About dialog and the printed configuration sheet each work out the console's version on their own. The About dialog even falls back to its own hard-coded "1.0.0" when no build version is defined. Both places should always report the same version, taken from one authoritative source.

The About dialog builds its first line from kProductVersion and QStringLiteral(TALVO_VERSION). If TALVO_VERSION is not defined, this file quietly defines it as "1.0.0" itself. The config sheet code has its own ConsoleVersion(), which also returns TALVO_VERSION. It is declared in the ConfigSheet header as the version "as the sheet prints it". So there are two readers of the macro, one of them with a private fallback. If the build ever omits the define, the About box still compiles and shows a made-up version, while the sheet's behaviour depends on how that translation unit sees the macro.

I'll move ConsoleVersion() into its own small Version header and source. The About dialog and ConfigSheet both include it, and the dialog calls ConsoleVersion() instead of the macro. The local #ifndef fallback goes away. The declaration leaves the ConfigSheet header. Any fallback policy now lives in one place, which probably still needs a look. Keeping the function in ConfigSheet would make the help dialog depend on sheet code, so a separate header is cleaner. The sheet tests need to include Version.h. A test should pin down that the sheet footer and the About text carry the same ConsoleVersion() string.